The test suite has several copies of the same two helpers. One reads a saved flour production order back from the database as a map with lower-case column names. The other turns a report PDF into text by running pdftotext. The PDF copies have drifted apart: timeouts differ, some use layout mode and some do not, and some check the exit code while others only wait. I want one shared version of each, used everywhere, so report and order assertions behave the same in every test and a fix only has to be made once.

This test file defines two private helpers in its anonymous namespace. The first, `fila`, opens a recordset on `V_MV_OPHarina` filtered by `IdOrden`. It copies every column into a `QVariantMap` keyed by the lower-cased column name, because PostgreSQL folds unquoted names, and returns an empty map when nothing matches. The second, `pdfATexto`, starts `pdftotext -layout <pdf> -`, waits up to 30000 ms, returns a sentinel string on timeout or a non-zero exit, and simplifies the output. `copiaYGraba` uses `fila` to snapshot the source order and the copy. `trazaDesdeLaVentana` and `produccionDesdeLaVentana` use `pdfATexto` on the single report the operator script collects.

The same code appears elsewhere, slightly different each time. The operator-work tests have an identical `fila`. The fixture header has a `pdfATexto` with a 60000 ms wait that returns unsimplified text. The report tests have a `textoDe` with the 30000 ms wait plus `simplified()`. The full-order tests run `pdftotext` inline without `-layout`, wait 20000 ms, and only `QVERIFY` that it finished, never checking the exit code. A report problem can therefore show up as a sentinel string in one test, a failed verify in another, and a different timeout in a third.

For the database helper, the natural home is the header that defines `VentanaDePrueba`, since every test that reads orders back already includes it. I'll add it there as an inline function named `ordenGuardada`, keep the comment about folded names, and give that header its own include of `svclib/SvcData.h` so it doesn't depend on include order. For the PDF helper, I'll give it a small support header of its own, `support/TextoPdf.h`, rather than leaving it in the fixture. The line-oriented report tests, the window tests and the modal report tests all need it, and it has nothing to do with loading fixture data. The fixture header can include the new header so `Fixture`'s own users keep compiling. The call in the line-report test changes from `Fixture::pdfATexto` to the unqualified name.

The shared function returns raw text. Some callers want it simplified and some, like the full-order tests, check substrings in the raw text. So simplification stays with the caller. In this file I can't keep a local function called `pdfATexto`: it would collide with the shared one in overload resolution. So I'll rename the local wrapper to `textoDe`, matching the report tests, and have it just call `pdfATexto(pdf).simplified()`. Its `QProcess` include goes away, and so do the ones in the fixture header, the report tests and the full-order tests.

The full-order tests are the riskiest edge. They currently extract text without `-layout`, and the shared helper will probably use layout mode like the others. Their checks are for company names and the report title, which should survive either mode. Still, I need to look at those assertions, especially the one with an apostrophe in "Molino D'Angelo". Those tests also lose their explicit `QVERIFY` on the wait, so a timeout will now surface as a failed `contains` that prints the sentinel text. That is arguably a clearer message anyway. Whatever timeout the shared helper picks needs to suit the slowest caller, which currently waits 60000 ms.

No new test is needed. The existing assertions pin down the behaviour. `copiaYGraba` must still find today's date in the copy's `fechaemision`, match the source apart from key, issue date and `anulado`, and leave the source untouched. The operator-work tests still compare rows before and after, and rely on an empty map for a missing order. The report tests must still find the same substrings. If every suite builds and passes unchanged, the consolidation kept the behaviour.